When the vigilet list is reloaded and the file fails to read, the file should stay exactly as the user left it. Today a save triggered by a run that just ended can still land after the read begins and overwrite it. Once a reload starts, no earlier write should reach the file.

In CVigiletListSaver, SetEnabled takes m_Lock, flips m_bEnabled and clears m_bIdle. Main releases the lock around m_Write(). So disabling can return while a write is still running, and that write lands after LoadVigiletList has read, or failed to read, the file. I want LoadVigiletList to disable the saver before reading, and disabling to mean that nothing more reaches the file. I'll mark m_bWriting around the unlocked write and have SetEnabled(false) wait on a new m_WriteEnded condition variable until it clears. Enabling doesn't need to wait. I'd rather block in the disabler than have the writer re-check the flag, because a write already under way can't be recalled. One thing to check: whether any write callback could itself call SetEnabled(false), which would deadlock.

The saver test should pin down three things. Disabling stays blocked while a write is held. It returns only after "written". A later RunEnded while disabled adds no write, so Writes() stays 1. The reload test in the list tests then needs care. The "Other" run's end is saved by the saver, and that write could land after the damaged text is written, overwriting the damage. So the test first waits for result_count="1" in vigilet_list.xml, then damages the file.